The demo speech is always spoken at a fixed espeak-ng rate of 135 words per minute. The demo folder the tests build has every wait follow the length of a sound, so slow speech makes those test runs take real time. Whoever builds the demo content should be able to choose the speaking rate, so the tests can use quick speech while normal builds keep a natural pace.

Right now speakWaves starts one espeak-ng process per text, in parallel, with the voice "de" and the rate hard-coded as "-s 135". speak collects the utterance texts, calls speakWaves, and turns each returned WAVE into an Ogg file. The clip writer calls speakWaves too. Nothing above speakWaves can affect the rate, so every caller gets the same pace. That includes the test fixture, whose runs take time in proportion to the sound lengths.

I'll thread an int wordsPerMinute through rather than add a global or an environment switch. I'll give speakWaves and speak the parameter and pass QString::number(wordsPerMinute) to "-s". Upward, writeClip and DemoContent::build get the same parameter, and the DemoFolder test fixture passes a quick-speech value named DemoContent::kQuickSpeech. I still need to look at where that constant is defined, and at the rate the normal entry point passes, so that ordinary builds do not change by accident. I won't add a default argument, because an explicit parameter makes every caller choose. I won't validate the range here, since espeak-ng handles out-of-range rates itself. The header comment for speak should mention the rate. The cleanup of include order and blank lines is incidental. A test should check that a higher rate gives a shorter WAVE for the same text, and that the demo build still produces every sound at the quick rate.